A stabilising job currently writes its transforms file, calm.trf, into the folder of the file being saved, and only deletes it afterwards on a short timer. That can overwrite and then delete a user's own file of the same name. It also breaks when two jobs save into the same folder at once, because both read and write the same calm.trf. The job should leave the target's folder exactly as it found it, apart from the new target. Leftovers should be gone by the time the job ends, whether it succeeds, fails or is cancelled.

Today `run_fix` runs both converter passes with their working directory set to the target's folder. The analysis pass writes calm.trf there and the transform pass reads it back from the same place. The progress dialog then removes it through `cleanup_timer_`, a single-shot timer with a 1 ms interval that calls `remove_transforms`. Because of that timer, the test rigs' `fix` helpers wait for `cleanup_timer` to stop before they check anything, and the assertions expect calm.trf to be gone from `rig.out` afterwards.

The trouble is the fixed name in a folder that belongs to the user. If the user already has a calm.trf beside the target, the analysis pass overwrites it and the cleanup then deletes it. Two jobs saving into one folder share that one file, so one job's transform can read the other job's analysis, and one job's cleanup can pull the file away mid-run. The deferred cleanup also means "job finished" and "folder clean" happen at different moments.

My plan is to give each job a private folder of its own under `env.runtime_folder`, with a name starting `calmora-job-`. Both passes run with that folder as their working directory, and the folder is removed when the job is over. I prefer this to a unique file name beside the target. A unique name would still litter the user's folder while the job runs. It would also probably force a full path into the converter's filter argument, whereas a private working directory lets calm.trf stay a plain relative name. With removal tied to the end of the job, `cleanup_timer_` and `remove_transforms` can go from `ProgressDialog`. The rigs here, in the real-converter rig and in the bad-input fixture then stop waiting on it. The preview frame and settings are also leaving the program folder, so that an install for all users still works: the preview frame goes under the runtime folder and the settings under the config folder.

The edge cases are every way a job ends. It can succeed, the converter can exit with an error status, the converter can be killed, or the user can cancel in either pass. Each path must remove the job folder and still delete the partial output as before. A user's own calm.trf must survive byte for byte in both the success and the failure case. The concurrent case matters too: the second job runs whole while the first is inside its slow transform pass.

The tests should pin several things down. In the main job test, the first run's working directory has `runtime_folder` as its parent and a name starting with `calmora-job-`. Both runs share that directory. Once the job is done, `rig.fake.runtime_entries()` is empty and the output folder holds only steady.mp4. A new test seeds a calm.trf containing a non-text byte, runs one job that succeeds and one that fails, and checks that the file is unchanged, that the folder listing is exactly what is expected, and that no runtime entries remain. The error-status and cancel tests gain the same "job folder is gone" check.

For two jobs at once, I plan to drive the second rig from a polling `QTimer` owned by the first job's progress dialog. It fires once the first job's label starts with "Process". Afterwards both jobs should succeed with no messages, and both targets should hold the fake output. Each job's two runs should share one directory, and the two jobs' directories should differ, so that each job reads only its own transforms.